Several declarations in the CSnmpFormView header are written as single long lines: the class's base list, the constructor, and the inline OnDocumentTarget slot. They break the line-length limit the rest of the code is being brought into. Rewrap them so the header matches the project's formatting, without changing behaviour.

Right now the CSnmpFormView header has several overlong lines. The class names its four bases (QWidget, MessageTarget, CSnmpSocketOwner, CSnmpSessionHolder) on one line. The constructor takes templateId, an optional CSnmpDialog row editor and a parent, all on one line. OnDocumentTarget is an inline body written on one line that simply calls SetTarget. The sibling headers and sources are being reflowed at the same time: CSnmpDialog, the tab window, the option host, and the form view's own .cpp. So this header should follow the same style. That means one base per line aligned under the first, constructor parameters wrapped and aligned after the opening parenthesis, and function bodies too long for one line expanded onto their own braced lines.

I could just reflow the lines that are too long. I'd rather apply the style consistently, though, so that later runs of the formatter leave the header alone. Nothing semantic may change. The base order must stay exactly the same because it sets the layout and the Q_OBJECT requirement that QWidget comes first. Default arguments, the override on the destructor and the slot signature must also stay as they are, because the .cpp connects through SIGNAL/SLOT strings on OnDocumentTarget(QString, QString). There is nothing new to test. A clean build and the existing tests passing are enough, together with a formatter check that reports no further changes.